When a VHDL architecture nests generate or block statements more than a fixed depth, the file sorter silently stops looking, so an entity instantiated deep inside is never recorded as a dependency. The files then come out in the wrong order. Any nesting the parser accepts should still produce correct ordering, with no silent cut-off.

Right now VHDL_SCAN threads a depth counter through Statements and BlockConfiguration. Each call returns early once depth exceeds kMaxDepth, which is 64. A generate or block body nested past that point is skipped completely, so its component instantiations never reach Use, and the dependent unit is never marked as needed first. The cap was probably meant as a guard against stack blowup. But the tree comes from the parser, and it only produces nesting as deep as it reads, so the recursion can't go deeper than the input already went. I'll drop the depth parameter and the constant entirely rather than raise the cap. A bigger number would just move the silent truncation. I'll also add a comment saying the nesting depth is whatever the parser allows. Every call site changes: the architecture and configuration entry points, and the recursive calls for generate bodies, blocks, nested block configurations, and component block configurations.

The test builds an architecture with 150 nested if-generates, well past the old 64, and puts a single entity instantiation of leaf in the innermost one. It registers top.vhd before leaf.vhd and expects SortFiles to return 1 and the order to be leaf.vhd, then top.vhd. That pins down that the deep instance still counts as a dependency.